The UTF-8 check behind bytes-to-text decoding, and the general "is this valid UTF-8" helper, skip runs of ASCII quickly but walk every non-ASCII character one at a time. Text that is mostly accented, CJK or emoji is therefore checked slowly. We want valid text to be confirmed much faster, many bytes per step, with no change in what is accepted or rejected, in the ASCII-or-not answer, or in the error messages that name where a fault lies. The existing tests are too thin to show that such a change keeps the same answers.

Today `check_text_bytes` finds the ASCII prefix with `ascii_prefix` and returns `TextBytes::Ascii` if that covers everything. Otherwise it calls `utf8_error` on the whole input, which produces both the verdict and the message. `is_utf8` in the support code copies eight bytes at a time to skip ASCII words but falls back to `decode_utf8` for each non-ASCII character. In both paths the per-character decode is the cost, and it is paid in full even when the text turns out to be valid, which is the common case.

My plan is a vector validator in `support/utf8.h`. `utf8_valid` gives a plain yes or no, and `utf8_valid_by(way, ...)` reaches each of the `kUtf8CheckWays` implementations, presumably the 16- and 32-byte vector paths plus a fallback, so each one can be exercised on any machine. `is_utf8` reduces to a call to `utf8_valid`. In `check_text_bytes` I run the vector check on the part after the ASCII prefix. Only when it fails do I call `utf8_error` on the whole input, so the message and its index stay exactly as before. I won't teach the vector code to locate faults. Valid text is what needs to be fast, and a fault can afford a second, byte-wise pass. This also keeps a single source for the wording. Since `utf8_error` still runs on the full bytes, indices count from the start of the input, not from the end of the prefix.

The risk is a vector check that disagrees with the byte-wise rules at the edges those rules cover. These are overlong two-byte leads (C0, C1), overlong three- and four-byte forms (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or higher), code points past U+10FFFF (F4 followed by 90 or higher), leads of F5 and above, a lead followed by a non-continuation byte, a stray continuation after a complete character, and a sequence cut off at the very end of the input. Each needs a case in the table of rejected inputs with its exact message. For example, `C3 A9 A9` must report 1 byte from index 2, and `'a' F0 9F 98` must report an incomplete sequence from index 1.

Faults that straddle a vector block boundary matter most. The existing test that slides a bad sequence along after runs of ASCII of varying length is the right harness. I'll add a surrogate, an above-range four-byte sequence and a truncated four-byte tail to its list, so that each lands at every offset relative to the 16- and 32-byte steps.

Valid input needs its own test. I'll build a 14-byte unit holding a byte order mark, 'a', a NUL, and characters of two, three and four bytes, repeated past 300 bytes. Every prefix that ends on a unit boundary must decode back unchanged through `bytes_to_text` with no encoding given, and every non-empty prefix must be classed as `TextBytes::Utf8`. Including the NUL catches any code that treats zero as a terminator. Including the BOM confirms it is kept rather than stripped.

The fuzz target should require that every way of `utf8_valid_by` agrees with the byte-wise reference, and its header comment should now mention vector steps. I'll also fix the misaligned continuation line in the clean-prefix check while I'm in that test.